A saved parameter file does not record whether the reduction is the mode or the mean, so reloading it silently falls back to whichever reduction happens to be in force. Saving should remember the mode, and loading should restore it. Older readers, such as the one used for event list blocks, must still accept these files unchanged. A refused file should leave both the parameters and the reduction as they were.

Today write_parameters emits a set's lines and then "end", and read_parameters reads such a block, refusing the whole block when any line is bad. Nothing about Mean_Mode goes into a .csp file, so the choice is lost on reload. I don't want to put the flag into parameters_type itself. Event list blocks reuse write_parameters and read_parameters, and events have no business carrying a reduction mode. So I'll add a writer and a reader just for parameter files that take mean_mode alongside the set. The writer emits "reduce=mode" just before "end" only when the mode is non-zero. That keeps a mean file byte-identical to what write_parameters writes.

The test writes a file for both modes and compares it to the plain output, with the extra line inserted before the trailing "end\n" in the mode case. It reads each file back starting from the opposite mode and checks that the mode comes back. It then feeds the same text to the older reader and confirms the state is unchanged, so that reader probably needs to skip the line silently. Finally, it checks that a refused file, such as one saying "reduce=mean" with r1=0, returns -1 and leaves mean_mode untouched.